Several reader screens each build their action buttons with their own local helper. Each one creates the button, names it, wires its click to an operation, and registers it so it is disabled while a reader command runs. The copies have drifted apart: some connect the click separately, and one lists its busy controls by hand. The parameter page has its own private version too. I want every operation button across these screens built the same single way, so that "disabled while busy" cannot be forgotten on a new button. The object names and captions users and tests rely on must stay the same.

On the parameter page, a private member `addButton` takes an object name, a caption and a pointer to a `CDlgParamPage` member function. It creates a `QPushButton` parented to the page and sets the object name from the Latin-1 string. It connects `clicked` to the operation and adds the button to `m_busy`. Six buttons go through it: `checkButton` in the antenna group, `deviceTimeButton` and `synchroniseButton` in the device-time row, and `readButton`, `setButton` and `defaultButton` in the bottom row. The same four steps are repeated almost word for word in the white-list tab and as a lambda in the tag-cache tab. The special-parameter dialog uses a `parampage::addButton` that takes the busy guard but leaves the `connect` to the caller. The firmware tab registers its controls through `setControls`, separate from creating the buttons. That spread is the problem.

I am replacing all of these with one shared helper, `addBusyButton`. It takes the busy guard, the object name, the caption and the member-function pointer, and it does the create, name, connect and register steps together. I prefer this to keeping each class's private member because a private copy can silently lose the `m_busy.addControl` step. I also prefer it to widening `parampage::addButton`, because that one only serves parameter pages and still leaves connecting to the caller. Callers pass no `this`, so the helper must find the parent widget and the receiver some other way. I still need to check where it lives and confirm every one of these classes can reach it.

On this page nothing changes in behaviour. All six buttons were busy-guarded before and stay busy-guarded, and they keep the same names, captions, slots and grid or layout positions. I also drop the `addButton` declaration from the header. The firmware cancel button is the one exception elsewhere: it has to stay clickable during an upgrade, so it is built by hand and kept out of the guard. This page has no such button. I also need to check whether this file still uses `QPushButton` directly once the member is gone, before I touch any includes.

A test should find each button by object name and check three things. The button still exists, a click calls the intended operation, and it is disabled while `m_busy` is engaged and enabled again afterwards. The same check on the other tabs would catch any button that slipped out of the guard, and it would confirm that the firmware cancel button stays enabled during an upgrade.